Today the import dialog only offers the coordinate exchange formats: Topcon pts, SCS2002, SV300, CASS and comma text in the Chinese edition, and only pts and comma text in the English editions. A total station's raw observation files cannot be brought in at all, so users must reduce their field data to coordinates elsewhere. Every edition should be able to import these observation files and get coordinates from them. That means Leica GSI, Sokkia SDR33, Nikon RAW, Topcon GTS-7, Carlson RW5 and the instrument's own measurement listing, plus an entry that recognises the file by its content. The result should be a job with a report of the reduction.

Right now the import side of the format table and the edition filters know only coordinate formats. Every format offered for import can also be exported, and the unit tests rely on that. The round-trip test in this file walks every import format of the Chinese edition, exports the job lines with ExportJobBytes and reads them back expecting ImportStatus::Imported. The filter test spells out the exact joined filter strings per edition.

The observation formats join the table as import-only rows that reduce observations rather than read lines. I keep them in the one table instead of a separate menu path, so the open dialog, the fuzzer and ImportJobLines all go through the same dispatch. The downside is that "importable" no longer implies "exportable". The round-trip test would now try to export through a format that has no writer. So inside the loop I skip any format whose row does not export, with a short comment saying these files are only read. I don't want to drop the loop to a fixed list, because new coordinate formats should keep getting covered automatically.

The filter expectations have to change for both kinds of edition. The observation entries come after the coordinate formats, and the content-recognising "(*)" entry comes first among them. The Chinese string is built from the UTF-8 base list plus the new labels and then converted with Utf8ToGbk, as before. English and EarlyEnglish share one expected string. The labels must match the text table exactly: the listing format reuses the "TS Meas. Data File" wording, and the Chinese Carlson label keeps the Latin brand name.

Some things outside this test also need updating. The format table tests need the extra names in their import name list. The fuzzer should check reducer results separately, covering capacity cuts and 54-byte lines. The file menu gains "Compute coordinates...", and the window tests' menu tail needs it. ImportJobFromFile should carry the reduction report into the job. A test here should pin down the exact filter order and ensure no import-only format leaks into the export round trip.